The batch run's JSON output for the steady views gives the figures but does not say how the steady state was found. Today the period-by-period search can stop short of the orbit when the secondary resistance damps too little, as with the default file's R2 of 100 mΩ. The output should then carry the output current and how the steady state was reached, with its residual, charge error, contraction, period count and notice, and it should match what the window shows.

The batch test DefaultFileInEveryView already checks each JSON figure, such as q_out and q_res, against the window's TSRCValues. The steady state now has a check against the exact periodic orbit. The window keeps that outcome in SteadyFigures (Exact, Residual, ChargeError, Contraction, Periods) and SteadyNotice. The batch output has to report the same things, or a scripted run cannot tell a settled search from a replaced one. I'll extend the test so that every view has "iout" equal to QOut over the period. The startup view has a null "steady" field, since it runs no search. The other views get a "steady" object whose method reads "exact" or "periods". Its numbers come straight from the form's SteadyFigures and its notice from SteadyNotice.

I compare against the form rather than against hard-coded values. That keeps the test about the batch output matching the window, not about the solver, which has its own tests. For the steady view of the default file I also pin the known outcome. With R2 at 100 mΩ the search's periods do not settle, so the method must be "exact", iout must be 1 A within 1e-12, and the residual at most 1e-12. The residual is read with a default of 1 so that a missing field fails the test. The batch writer must emit these fields, and this probably still needs a look.